The taskbar button and the Alt+Tab entry for QMel currently come from the main window itself, so they show its caption, "QMel V1,2 by Tavik", and not the application title. On Windows, a program of this kind shows its application title, "QMel v1.2", on the taskbar, while the main window keeps its own caption. The button and switcher entry should carry "QMel v1.2". The window that provides them must never be visible on screen. Minimizing the main window should minimize the application to that button, and restoring the button should bring the main window back.

Right now the main window, TQMel_V1_by_Tavik, is a top-level window with no owner, so it gets the taskbar button. Windows labels that button with the window's text, which is the caption "QMel V1,2 by Tavik". The title that should appear there is "QMel v1.2". I can't change the caption to fix this, because the dialog's title bar has to keep showing it. So a second window has to carry the button.

The model to follow is the one the shell already supports. The taskbar gives the button to an unowned, visible window that is not a tool window, and an owned window gets no button unless it has WS_EX_APPWINDOW. I plan to create a hidden-in-practice application window titled "QMel v1.2" and make it the owner of the main window. The application window has to stay "visible" in the IsWindowVisible sense or it loses the button, so I'll place it entirely off the virtual screen rather than hide it. It also must not have WS_EX_TOOLWINDOW, and the main window must not have WS_EX_APPWINDOW. I could simply retitle the main window, but that changes its caption, so I'm not taking that route.

Minimize and restore need explicit handling. When the main window gets SC_MINIMIZE, the owner should also become iconic. When the owner gets SC_RESTORE, the main window has to come back, not iconic and visible. The owner needs a window procedure that forwards the restore to the main window. Activation and close should probably be checked too, so that closing from the taskbar reaches the halt path.

I'll make this behaviour a constructor option taking the platform plus a flag, and the test fixture will pass true, "as on Windows", so other tests can still build an unowned window. The test should pin down several facts: the main window's owner is non-null and has the text "QMel v1.2", and the owner itself has no owner. The main window's caption is unchanged. The owner is visible and not a tool window, and the main window lacks WS_EX_APPWINDOW. The owner's rectangle lies up and to the left of the virtual screen, meaning its right edge is at or before the screen's left edge and its bottom is at or above the screen's top. Minimizing the main window through WM_SYSCOMMAND makes both windows iconic, and a restore sent to the owner brings both back with the main window visible.